The shared test host window always opens at 640 by 420. The page-script tests need 825 by 700 because their pages ask for windows that large, so they keep their own copy of the host. The shared host should accept a window size so those tests can use it and drop the duplicate.

Today TestHost's constructor fixes the dialog at 640×420 and places the placeholder for control 1006 at the same fixed rectangle. The page-script test has its own near-identical TestHost, with its own LoadAndWait, Eval and load timeout, only because it needs 825×700. I want it to include the shared support header instead. To make that possible I add a size argument after parent, defaulting to 640×420. The dialog resizes to it, and the placeholder geometry becomes a rect at the origin with that size. This way existing callers that pass nothing or only a parent behave exactly as before.

I considered having the page test resize the host after construction. That would leave the placeholder, and therefore the embedded control, at the old size, so passing the size in is cleaner. The page test then builds its host with nullptr and its 825×700 size.

I still need to check that the shared helpers, such as Eval and the loads counter, match what the removed copy offered. The page tests should keep passing unchanged.